Some priority tests fail whenever the suite itself runs under a nonzero nice value, for example when started with nice or from a niced CI job. They assume that a started child begins at Normal's nice 0. Those tests should skip with a clear reason in that environment, not report spurious failures.

The snapshot test that lists a started child's priority "of the moment" and the test that every thread takes the class or none probably compare against expectations built on nice 0, such as the SCHED_OTHER -10 case for HIGH_PRIORITY_CLASS. A child inherits our nice value, so under `nice -n 5` the observed priority differs and the comparison fails even though the code is correct. The ChangePriority fixture elsewhere has the same dependence. Rather than rebase every expected value on the current nice, I skip, because mapped classes would then be ambiguous.

The check needs care. getpriority returns -1 legitimately, so I clear errno before the call and require both a 0 result and errno still 0. I declare it beside MayRaiseUnprivileged in the shared testing helper and include cerrno there. I check near the top of each affected test, before any child starts, with the same skip message each time.